When a write-back enciphers many pages, each page's chain goes through the AES-NI code one at a time. Within a chain, every block depends on the feedback from the previous block, so the AES rounds run strictly one after another. The cipher unit then sits idle waiting on latency. Pages of one write-back are independent chains, so this serialization is unnecessary. We want a way to encipher a batch of equal-length buffers together that produces, for each buffer, exactly the bytes a single Encrypt call would give. It should be noticeably faster with the hardware AES path, and no other cipher's output should change.

Today EncryptChained in the AES-NI class loads the round keys, then walks the blocks of one buffer. For each block it xors the plaintext with the feedback register and with key 0. It runs Rounds-1 aesenc and one aesenclast, stores the result, and folds the ciphertext back into the feedback. Each aesenc waits on the one before it, and each block waits on the previous block's output. One chain therefore never keeps more than one AES operation in flight. The dependency is inherent to the mode, so within one buffer nothing more can be done. Across buffers there is no dependency at all.

I plan to write a templated helper, Chains<N>, that carries N feedback registers and N state registers side by side. It applies round r to every chain before round r+1 to any chain, so the N aesenc instructions per round are independent and can pipeline. The base class gets a virtual EncryptChainedMany whose default just loops over EncryptChained. Other ciphers keep their byte output, and the AES wrapper that forwards to FChain has to forward this call too. Within the AES class, EncryptChainedMany processes groups of eight via Chains<8> and dispatches the remainder through a switch to Chains<7> down to Chains<1>. I prefer a compile-time N so the arrays stay in registers and the loops unroll. A runtime count would probably spill. I stop at eight because wider groups would run out of the sixteen xmm registers, once the round keys are counted. EncryptChained itself becomes Chains<1>, so there is one code path to trust.

Above the cipher, the chain code needs a many-buffer encrypt. I'll split the trailing partial-block handling out of RunChain into FinishChain, so the single and batched paths share it. The batched routine hands chains to the cipher in groups of sixteen, each with its own feedback preset to 0xFF, then finishes each tail separately. TCRVCipherContext gains EncryptMany with the same noexcept/try shape as Encrypt. The page write-back presumably then calls it, and that still needs a look.

Edge cases: zero-length buffers mean a count of zero, so the block loop does nothing, the feedback is stored back unchanged and FinishChain returns early. A length that is not a multiple of the block size leaves a partial tail handled per buffer. Batch sizes that are not multiples of eight or sixteen exercise the switch tail and the last short outer group. An empty span simply does nothing.

The test should, for every algorithm, compare EncryptMany against per-buffer Encrypt on distinct patterns. It should cover lengths 0, 13 and 4056, the last holding many full blocks and, with a 16-byte block, an 8-byte tail. Batch sizes should straddle both group sizes: 1, 3, 8, 9, 16, 17, 25. That pins down byte-for-byte equivalence, which is the whole promise of the change.